When a key file is copied and the copy is cut short, the file ends in a fragment of a record. Today the command-line tool gives the user no clear account of this and no way to fix it. The reading commands should still show every whole record but warn, with the byte count, that an incomplete tail is being ignored. `info` should report the cut-off bytes. Commands that write should refuse and point the user to the fix, without touching the file. A new `vellumcask-cli repair FILE` command should cut the fragment off, asking for the key password when the file has one.

Today `reportWriteResult` turns a store result code into a message through `WriteResultMessage` and exits with `exitCodeFor(rc)`. `cmdInfo` prints the path, size, record count and password flag, and nothing more. The reading sink class, the one with the empty `addRecord` override, has no way to hear that the file has bytes after its last whole record. No command exists that shortens a file. So a user holding a cut-short copy has nowhere to go from the tool.

The cause is simple arithmetic. A sound file is `HeaderSize` plus a whole number of `RecordSize` blocks. A cut copy leaves a remainder after the last whole block. Appending or rewriting on top of that remainder would put new records at the wrong offsets. The store side should therefore refuse writes with a distinct result. Here that is `StoreCutOffTail`, which the test expects to map to exit 2, and the store code behind it still needs a look. Refusing only helps if the user is told how to get past it.

I want an explicit `repair` command rather than having writers truncate quietly. Dropping bytes without being asked is exactly the kind of surprise a password store must not spring. `info` is a read-only report and should stay one. `cmdRepair` opens the file through a `Transaction` like the other writing commands, so it gets the same password prompt and handling. It then calls `RepairKeyFile(t.target(), &cut)`, which hands back how many bytes went. That lets the command print either "已截去N字节。" or "文件完好，无需修复。". The help text also says repair clears what an interrupted append left unfinished, so the store routine should cover that case as well. On failure I reuse `reportWriteResult`, passing `MsgUnknownFailure` as the not-found text, since "not found" has no meaning for repair.

For the warnings I add a small `warn()` that reuses `report()` with exit code 0. That way warnings look exactly like errors on stderr, but the command carries on. The sink overrides `cutOffTail(bytes)` to say how many bytes are ignored and to point at `vellumcask-cli repair`. In `reportWriteResult`, `message` stops being const so the repair hint can be appended when the result is `StoreCutOffTail`. In `cmdInfo` the cut-off count is `(length - HeaderSize) % RecordSize`. If `length` were ever shorter than the header, that remainder could come out negative in C++. The `cutOff > 0` guard keeps that case, and the zero case, from printing a line at all.

Beyond the command itself, the usage summary and `kCommandHelp` each need a `repair` entry. `main` needs a dispatch line ahead of the final fall-through to `cmdPasswd`.

A test should build a file with two records, then append 100 junk bytes. It checks that:
- `list` exits 0, shows both titles, and warns on stderr with "100字节" and "repair";
- `info` prints "cut-off: 100 bytes";
- `add` exits 2, names repair, and leaves the file byte-for-byte unchanged;
- `repair` prints "已截去100字节。" and leaves exactly the original bytes minus the last 100;
- a second `repair` reports the file as intact;
- a later `add` then succeeds and gives three records.